The Debian package's dependencies cover SDL2 but nothing for libdecor's drawing plugin. On GNOME and weston the window can therefore open without a frame or title bar. Installing the package should pull in a libdecor plugin, preferring the cairo one.

The InstallPackage test currently checks only part of the control file. It checks the package name, that the Maintainer field holds an email address, that Depends carries libsdl2-2.0-0 as named by dpkg-shlibdeps, and the bilingual Description. SDL2 on Wayland compositors without server-side decorations, such as GNOME and weston, relies on libdecor. libdecor loads its drawing plugin at runtime, so shlibdeps cannot discover it from linked libraries. As a result, nothing in Depends ensures a frame gets drawn.

The fix is to declare the plugin explicitly in the packaging metadata, probably wherever Depends is assembled. It should be an alternation: the concrete libdecor-0-plugin-1-cairo first, then the virtual libdecor-0-plugin-1. That way apt picks cairo by default, but any provider still satisfies the dependency. The test should pin that exact alternation string in Depends and print the field on failure, just as the SDL2 check does.